In serveRequest, three places turn a configured time-out in milliseconds into whole seconds with the same round-up cast: the head-collection time-out, the receive time-out and the send-timeout log entry. The first two also build the same "Max. %u Seconds" text and send the same 408 reply. The copies can drift apart, for example one changing its rounding or wording while the others do not. I want a single place that defines how seconds are named and how a time-out is answered. Replies and log text must stay byte-for-byte the same.

Today serveRequest has three copies of `(ms + 999) / 1000` cast to unsigned. One is for headTimeoutMs when the collected head timed out. One is for recvTimeoutMs in the KvSocketException handler, when isReceiveTimeout() is true. The third is for sendTimeoutMs when the response reports hasSendTimedOut and a control is present. The first two also build a KvFormattedString "Max. %u Seconds" and call sendError with REQUEST_TIMEOUT and true. The duplication is harmless now, but it invites drift. A reader has to compare three expressions to be sure they all round up.

I will add two helpers in the file's anonymous namespace, next to dispatch. secondsOf(ms) does the rounding. answerTimeout(response, ms) builds the message and sends the 408. Both call sites use answerTimeout. The send-timeout log keeps its own TEXT_SEND_TIMEOUT format with the remote IP and only calls secondsOf, since its text is different. I don't fold the log path into answerTimeout, because it logs rather than replies. In the head path, setUnreadInput(true) still comes before the reply and the early return stays. That order is worth keeping, because the reply shouldn't be sent before the worker knows input was left unread.

Edge cases hold as before. Zero ms gives 0 seconds. Any fraction rounds up, so 1 ms gives 1 and 1000 ms gives 1. The cast to unsigned is unchanged, including for very large values. A test should check that a head time-out and a receive time-out each produce a 408 whose text names the configured seconds rounded up, for example 1500 ms giving "Max. 2 Seconds". It should also check that the send-timeout log line still carries the rounded seconds. Nothing outside this file needs to change for this refactor. Related work elsewhere, such as the single-argument assignConnection going away, is independent of it.